The main window runs the whole instrument connection itself: it searches the ports, reads version and settings, starts the measuring loop and steps through the logger download. None of this can be reused without the window. When the port goes away the reading simply stops, and nothing tries to get it back. A logger download cannot be stopped, and it gives little progress or outcome. I want the connect, measuring, recovery and download logic moved out of the window, which only displays what happens. It should show why each port was refused during search, whether readings are stale and when the last one came, recovery success or refusal, and download progress with a stop button.

Right now MainWindow owns a Link and a MeasureLoop that it moves onto the link thread itself. It keeps the search order, the m_connected and m_portLost flags, a DumpFile and an m_dumpIndex that steps through the logger records one at a time. searchNext, searchFailed, accepted, versionRead, readSettings with its callback, startMeasuring, dumpStep, dumpRecord and endDump together form the connect flow and the download, written as window handlers. The destructor has to run a job on the link thread to stop and delete the loop. All of this is widget code, so a mode without a window cannot use it. Adding recovery of a lost port here would tie even more timer and state logic to the window.

I am moving the flow into a Session object that holds no widgets. It owns the Link, the MeasureLoop and the DumpFile, and it lives on the thread that created it. It has an explicit state: NotConnected, Searching, Identified, Connecting, Measuring and Lost. The window creates it in its constructor from SessionOptions. It passes the ports from StartOptions and its locale, and it sets confirmIdentity so the identity box still appears before the version request. I considered keeping the flow in the window and factoring out helpers. That still leaves the flow tied to widgets, and the window comment would keep claiming it runs exchanges. A separate object with signals makes both the window and the headless mode plain views.

Because of that, the header gets much simpler in its dependencies. It forward-declares Session, CycleResult, DeviceVersion, SearchProblem, DumpEnd and SessionState in place of Link, MeasureLoop and DumpFile. The handlers become reactions to signals. searchDone receives the list of SearchProblem, so the window can tell the operator whether a device did not open, stayed silent or answered with the wrong text. showPortLost receives the time of the last reading, and setStale greys the page with that time. showRecovered covers a device coming back, and showRecoveryRefused covers the case where a device returns on the port but carries a different serial than expected. showDumpProgress reports done, total and time left, and dumpEnded reports one of the DumpEnd values: Complete, Stopped, PortLost, Silent or FileError. It also gives the records written, the record reached and any file error.

isConnected and dumpRunning stop being cached flags and ask the session. Connected means Measuring or Lost, so the page keeps its values while recovery runs. A few flags stay in the window because they only concern the view. m_settingsButtonRead separates a read the operator pressed Button2 for from the read in the connect flow, so only the first reports to Label9. m_settingsBusy and m_recordBusy block a second request while one is still pending, and m_recordIndex remembers which record was asked for. updateButtons replaces setInstrumentButtonsEnabled and should depend on the session state and those busy flags, not on a single boolean.

The download needs controls the .ui file does not have: a stop button next to its progress bar and a status label under it. addDumpControls creates them in code, and they are public members so tests can reach them alongside ui. StopDumpClick forwards the press to the session. The window no longer exposes link(); tests that used it have to go through session().link(). The source file also needs its includes adjusted. Discovery, Link, MeasureLoop and MeasurementLog are dropped in favour of Session. It also needs NumberTexts for the clock text and a readable form of a rejected reply.

Tests should check the following. isConnected stays true in the Lost state and becomes false after stop. dumpRunning follows the session. The stop button ends a download with the Stopped outcome and the status label says so. A port loss during a download reports PortLost, not Complete. Search failure lists each device with its reason. The buttons are disabled while a settings or record read is pending.